The oscillator's per-frame waveform step exists only inside Oscillator::tick, and it reads and writes the oscillator's shared fields directly. The voice is about to be ticked frame by frame on its own thread, which keeps positions, outputs and applied values locally for a whole run and publishes them only at the end. That thread needs to run the same waveform step on its own copies. The results must stay bit for bit what Oscillator::tick produces today, so that existing behaviour, tests and the sound itself do not change.

Today tick() reads aAmpl once and advances pos by aFreq divided by 44100 in double. If the result is above 10 it subtracts 10, then stores it back to pos. It then switches on wave. Case 1 is a sine through the memoised sineOf. Case 2 is p times amplitude, and case 3 is the same minus 0.5. Case 4 is a three-level square: amplitude, -amplitude or 0, thresholded at ±0.5 on the sine. Case 5 is noise built from nextRandom and truncateToInt32; it is zero when the amplitude is zero, and a zero divisor counts as no hit. Any other wave leaves out alone. The sine memo lives in private members, sineKey_ and sineValue_, keyed on the exact bits of position and phase.

All of that is tied to the member fields, so a ticking thread holding its own pos and out cannot reuse it. I'll move the arithmetic into a free tickWave in synth/wave_tick.h. It takes position and output by reference, plus phase, amplitude, frequency, wave and a memo. It has to be the same code, not a re-derivation, because the float/double casts and the order of nextRandom calls decide the exact bits. The memo becomes a public WaveMemo member marked ticking-thread only. RunningOscillator can then pass shared.memo, and the 0 Hz LFO still costs no libm call. Making the memo a member of the running copy instead would lose it between runs, so I keep it on the Oscillator.

Oscillator::tick becomes a thin wrapper. It copies pos and out into locals, calls tickWave, and writes both back. Out has to go in as well as come out, because the default case keeps the previous value. The includes for bit, cmath, random and truncate move with the code. The Vca is getting the same treatment through tickEnvelope, and appliedNote becomes public for the same reason.

A test should show, for each wave, that Oscillator::tick gives the same pos and out as before. It should cover the wrap at exactly 10 versus just above it, a wave outside 1 to 5 keeping out, noise with zero amplitude, and noise from a fixed random sequence. It should also check that a 0 Hz sine returns the memoised value.